The reader repeats the same pattern at every place it allocates a zeroed record or array: an overflow check, a raw allocation, then a memset. Two local copies of a zeroing allocator have already appeared. Make all of these sites go through a single, shared routine that behaves the same everywhere.

Today rm_reset_media_table works out capacity times sizeof(rm_media_props) in 64-bit arithmetic. It returns RM_OUT_OF_MEMORY when the product exceeds 0xFFFFFFFF, calls rm_alloc with a 32-bit size, and then memsets the block. Other sites do the same thing with small differences. rm_build_stream_header multiplies in 32-bit with no check at all, and rm_read_packet and the stream-header fetch zero one struct by hand. Two source files each carry their own static rm_alloc_zeroed. I want one rm_alloc_zeroed, declared next to rm_alloc and defined beside it. It returns null for a zero count, for a product above UINT32_MAX, or when the allocator fails, and it zeroes the block on success. Then I delete the local copies and switch every site over to it, this function included.

Here the capacity == 0 early return stays ahead of the call, so the helper's null for a zero count never turns into a false out-of-memory error. The failure path still leaves media_capacity at 0. A test should check that the table is zeroed after a reset, that a zero capacity returns RM_OK with no table, and that an allocator failure gives RM_OUT_OF_MEMORY with capacity still 0.